The rain effect draws its drops straight and in a single layer, and the effect's render path has no way to hand any drop motion down to the processor. The effect's motion settings should reach the frame render at every depth (8-bit, 16-bit and float), so that the rain can move and be layered as the user asks.

Today RainEffect::render switches on the depth and calls Quarn::Rain::renderFrame for Depth8, Depth16 or DepthF with only the effect and the host. The rain processor now carries a QrRainMotion, and renderFrame can take one, scale it to the frame's downsampling with scaled(v.downsampleY), and pass it to drawRain. But because the motion parameter defaults to an empty value, the effect still gets the default motion, which draws the rain exactly as before. So the effect's motion never reaches the processor. The fix is to pass motion_ at each of the three depth cases. The member is given at full resolution, and renderFrame does the scaling itself, so I don't touch it here.

I have to change all three cases. If I miss one, that depth quietly falls back to static rain with no error, so I check each of them. I still need to check where motion_ is declared and filled from the host's parameters, probably in the effect's header and its parameter-reading code. A test should render each depth with a non-default motion and confirm the output differs from the default. It should also check that a default motion_ gives the same image as before.